The bookings grid widens the telephone column beyond its designed width so that a full number shows. That departs from the layout staff are used to and pushes the later columns, including the duration bars, toward the window edge. The telephone column should keep its designed width, with every column still fitting the window without scrolling.

Today the page sets each column before the period column from the design's twips divided by 15, giving 700/15 for the telephone column. It then raises that column to the advance of a sample number like "+00 00 0000 0000" plus a margin. The grid test pins the widened behaviour: it asserts that column 3 is at least as wide as the real telephone text plus 8. I am dropping the widening so the column stays at 700/15 like the others. I am not picking some other fixed number, because staff can drag the header if they need the whole number. This also keeps the room the design leaves for the period column, which is sized from DurationBars::Width.

The test should follow the new intent. I am renaming it to say every column fits, and asserting that columnWidth(3) equals exactly 700/15, with a message that points to widening at the header. The existing checks stay: rows are as tall as a bar, and the right edge of column 5 lies within the viewport width.